The e-Transport XML builders accept values that ANAF's schema or validation rules will refuse: codes outside ANAF's lists (operation, country, border point, customs office, confirmation type), empty required fields such as the vehicle or transport date, control characters XML cannot carry, and quantities or values over twelve digits. A vehicle change with no date goes out without it. ANAF then rejects the request with a message the user cannot trace back. Each of these should be refused before anything is sent, with an error naming the document, the field and the offending value. The stored code lists should match ANAF's.

Today the builders (o_gen_xml_etransp, o_gen_xml_etransp_confirm and o_gen_xml_etransp_modif_vehicul) already refuse some things by name: goods ANAF would refuse, a partner country the operation does not allow, an incomplete route. Much else still passes through. An organiser country such as "QQ", an operation "31", a customs office "999999", a vertical tab in a name, or a null nr_auto all produce XML that ANAF's XSL or XSD rejects. The vehicle-change form shows the same gap: with an empty date it sends the request without dataModificare and leaves ANAF to judge it. The user then gets ANAF's rejection, which does not point to the field.

I want the database to be the single gate. Each refusal should start with a prefix that identifies the document, "Declaratia e-Transport FactCI nr. T-1 din 2026-03-10 scv 1: " for a declaration and "Modificare vehicul UIT …: " for a vehicle change. The field's Romanian name and the quoted value follow. Control characters are written as <U+000B> so the message stays readable. An empty value appears as "". Checking the messages for the prefix and the field plus its quoted value pins the contract without tying tests to the tail of each sentence. A second test file checks the full wording that reaches Memo1.

The lists need care. The schema's CodTaraType lists AN, XC and XL, but ANAF's rules refuse them. So e_transp_tara should hold the schema's countries minus exactly those three. A test should check that each of the three was in the schema list, so that a schema update that drops one gets noticed. e_transp_tip_op and e_transp_tip_confirm should equal the CodTipOperatiuneType and TipConfirmareType enumerations. The EU flag da_nu_ue must agree with o_tara_ue over every listed country, and the test should fix the EU count at 28 to catch drift. I compare the tables against the XSD rather than hard-coding codes in the test, so the reference stays ANAF's file.

The edges matter as much as the refusals. XK (Kosovo) is valid as organiser country and as partner country on an export. Twelve digits before the decimals is the largest size that must still go out, and thirteen must be refused. I test the thirteen digits for quantity, gross weight, net weight and value, and the twelve for quantity and value, each derived differently from cant, pret and the article weights. The last codes of the lists must pass: border point 38 and customs office 522901, while 39 and an unknown office fail. A border point or final customs office that the national operation does not use must be ignored, not refused, so the start location still goes out with its county. Nothing to declare, such as a Romanian partner without high-risk goods or only negative quantities, should refuse without quoting a value.

The existing typed-remarks test for the confirmation now needs a valid tip_confirmare ('30'). The confirmation type is checked against the list, and it probably would not pass while unset. The vehicle-change UI test must change as well. The first click with an empty date now stays local and posts nothing. After the date is set, the request carries dataModificare. The Memo1 error test gains cases for XC, an empty vehicle, operation 31 and a control character. Its undo statement must also restore tr_cod_tara, nr_auto and tr_den.

For the test helper, I run each refusal through one lambda that takes a std::function returning the built text, which needs <functional>. If the call succeeds, the lambda fails the test and prints the XML. If it throws, it checks the document prefix and the named field. The lambda serves both build(...) and the direct sqlValue call for the vehicle change, which takes the UIT and the positional arguments.